The test helpers repeat the same small plumbing for reading files, writing files and running external tools. The ffprobe packet-flags helper is one example: it splits and filters ffprobe's output by hand. The result should be shorter and uniform with the other shared helpers, and the flags it returns must not change.

PacketFlags runs ffprobe with csv=p=0 and gets back one flag string per video packet. It splits the raw bytes on '\n', trims each line, drops the empty ones and converts the rest to QString. That takes a loop and a temporary list for work Qt nearly does already: converting the whole output with QString::fromUtf8 and splitting with Qt::SkipEmptyParts yields the same list as long as no line carries surrounding whitespace. The other tests are moving onto shared helpers such as RunTool, BytesOf and WriteFile, so this helper should read the same way.

There is one edge case. The old loop trimmed every line, and the new split does not. With csv=p=0 each line should be just the flags field, for example "K_", plus a newline, so nothing is lost. A "\r" or trailing spaces would now stay in the strings, though, and callers that compare against "K_" should probably still be checked. A test should pin down that a known recording gives the expected count of flags and that key frames still come back as exactly "K_".